The shipped templates should ask for the html5 blocks so that the letters they produce pass the web's own page checks. That means a language taken from the letter, not a fixed one, and a page description. Today the tests of the shipped data reject any template that carries the html5 head placeholders. They treat such tokens as misspellings, and they expect a literal language code on the html element. The data tests should accept a template that asks for html5, and insist that every shipped template does. The charset line must still come first.

Today the shipped-template tests know only kPagePlaceholders. HoldsNoTokenTheMergeLeavesBehind scans the page for every %%NAME%% token and fails on any token outside that list. IsAnHtml5PageForPhonesAndPrint wants the html element to carry a lang attribute that starts with a letter. DeclaresItsCharsetBeforeAnyOtherText wants the charset meta to come before the first "%%". Once the templates move to the html5 dialect, all three break. %%LANG%% and %%DESCRIPTION%% are not in the page list. The lang attribute becomes a placeholder. That placeholder sits on the html element, ahead of the charset line.

For the token test I don't want to hard-code the four head names a second time. MergeSteps() already knows which steps run, and each step answers runs(values, dialect). So I build the known list from kPagePlaceholders plus the placeholder of every step that runs for DialectOf(text_), using default LetterValues. A template without the marker then still fails on a stray %%LANG%%, and that is the right result, because the merge would leave it in the page. One edge case I should still check: a step that runs only for some values would be missed with defaults. For the head placeholders I expect them to run whenever the dialect is html5, but I should confirm that in the step table.

I also add a test named AsksForTheHtml5Dialect. It pins down that every shipped template is of dialect Html5 and carries both %%LANG%% and %%DESCRIPTION%%. Without it, a template could quietly drop the marker and the other tests would still pass. The lang check changes to match the exact lang="%%LANG%%" on the html element, and it searches the original text, not the lowered copy, because the placeholder is upper-case.

The charset test needs care. Only the language is allowed to stand before the charset line, and the language is plain ASCII. So I replace %%LANG%% with "en", lower-case the result, and compare the position of the charset meta against the first "%%" in that same string. The old test compared an offset in the lowered text with an offset in the original. That worked only because lowering kept the length. Using one string for both positions is cleaner. The bound of 1024 bytes stays as it is. This test needs ReplaceAll, and I should check that it is reachable from this file's includes. It also needs BlockDialect.h for DialectOf and BlockDialect.

Other code moves along with this. The fuzz target adds the head placeholders to its token pool, makes half its templates start with kHtml5Marker, and fills the new LetterValues fields. The window test sets a testimonial whose record a "^" splits, because the templates now quote and complete websites. The templates themselves need the marker and the new placeholders. The Tag struct in the markup code becomes MarkupTag, probably to avoid a clash with a name that the dialect code brings in.